The CSV copies of the group report break when a name contains the CSV delimiter or a double quote. A pipeline called "нитка 1" under an organisation written with quotes, or a group or member name with a ';' in it, shifts every later field into the wrong column, and quoted text goes into the file raw. Spreadsheets then misread the file. Both the matrix CSV and the CSV copy of the other group forms should write such text as one properly quoted field, with inner quotes doubled, so every value stays in its own column.

Today the matrix CSV is built by string concatenation. The header, each interval row and the day and period sums lines are made by appending a value and then the delimiter `d`. The member headers come straight from `s.pipeline`, so a pipeline name that holds `d` splits into two fields. One that holds a double quote is written unescaped. The title line at the top of the matrix file is written as it is. For the other forms, `buildGroupListing` hands the listing to `reports::listingCsv`. That function only has each line's rendered text to work from: a `|`-joined, padded string from `Table::line`. It probably derives fields from that text, which cannot tell a separator from a `|` or delimiter inside a name.

The fix has two halves. First, every CSV line needs proper quoting. The shared `csvField` and `csvLine` helpers quote a field that contains the delimiter or a quote and double the inner quotes. I will use them here for the matrix header, the interval rows and the sums lines, and `csvField` for the title. Second, table lines need to carry their cells, not just their text. So `ListingLine` gains a third member, and `Table::line` and `Table::header` return a whole `ListingLine` built by `reports::tableLine(kind, cells, widths)`. The CSV writer can then use the real cells. I could keep returning a `QString` and re-split it later, but that is the fragile step causing the bug. `tableLine` is the same helper the statistics listing moves to in place of its own `rowOf`, so both reports render tables alike.

This changes the call sites. `tableBlock` now takes the cell hash and the row kind, not a pre-rendered string, and appends `table.line(kind, cells)` directly. `wholeGroup` appends the header, row and totals lines as built. Plain lines made through `add` and the title line in `buildGroupListing` get an empty cell list via `{kind, text, {}}`. Rules, notes and the "итог группа" caption have no cells and are still written from their text. The caption contains quotes, so its CSV form becomes one quoted field with doubled quotes.

Some edge cases need care. The matrix lines must keep their present shape apart from quoting, and the existing expectation `итого за период,--,6,0,6,` still ends with a delimiter. So `csvLine` probably has to keep the trailing delimiter the old code wrote, and I need to check that. Cells that are only padding, such as `Vраб        ;И/В;`, hold no delimiter or quote and must stay unquoted. A member beyond the tenth still shows `kNone` in every row. Lines of kind `Row` and `Totals` now carry cells, so `listingCsv` likely needs to prefer those cells over the text. That part lives elsewhere and still needs a look.

I am also adding `groupListingTime` here for period bounds given as text. It accepts either "dd.MM.yyyy HH:mm" or a bare "dd.MM.yyyy". A bare date means 00:00 at the start and 23:00 at the end, and anything else gives an invalid `QDateTime`. This probably serves the command line, which is moving to write all its files together or none.

The existing test's expectations change. The organisation/pipeline lines and the group totals caption become quoted fields with doubled quotes, and the padded table lines stay as they were. A new test should give members pipeline names that contain the delimiter and quotes. It should then check that each matrix line parses back to the same number of fields as the header and that the names round-trip. It should do the same for the non-matrix CSV copy.